The board's start-up and save messages are hard-wired English and cannot be translated. This covers the resume question, its "Resume" and "New game" buttons, "the saved game cannot be used", "the game cannot be saved… the board keeps running" and "already running with these settings". All of these should go through Qt's translation so a localized build shows them in the user's language. The "cannot be saved" warning also currently appears in its own separate window. It should appear inside the board, the way the feed's notices do, so it never takes the keyboard away from the operator mid-game.

Today Program::startJournal builds its user-facing strings as u"..."_s literals with arg(). The resume question is worse: it comes whole from game::resumeQuestion, a std::string sentence assembled in the game layer and converted with QString::fromStdString. A translator can't reach any of this. The sentence is also glued together in English word order, so translating fragments would not help. GameLock::alreadyRunningMessage has the same problem.

For the resume question, I want the game layer to hand back the facts rather than the sentence: home, visitor, period, and the time left already formatted as M:SS rounded up. That means a small ResumeFacts struct and a resumeFacts(state) function. Program then owns one translatable template with %1..%5, so a translator can reorder the placeholders freely. I keep resumeQuestion, now rebuilt on top of resumeFacts, because it probably still has callers or tests that check the English text. The English wording must stay identical. The comment about rounding up moves to the header beside the struct.

I use QCoreApplication::translate with an explicit context ("Program", "GameLock") rather than tr(). These functions may not live in a QObject with Q_OBJECT, and an explicit context keeps lupdate extraction predictable. The three integers go through chained single arg() calls. The time string and savedAt go through the two-argument arg() together, so a "%" inside either substituted value can't be picked up as a later placeholder. The window title "Rinkmaster" stays untranslated because it is the product name.

tellOnce currently creates a non-modal QMessageBox tracked by a QPointer m_notice, or retexts it if one is still open. A separate top-level window can still take focus from the board, and that matters when an operator is keying clock changes. The feed already has an in-board notice panel, so I reuse it through showFeedNoticeOver(m_board.get(), text) and drop m_notice from the header, along with any QMessageBox or QPointer include that becomes unused. I still need to check that showFeedNoticeOver replaces an existing panel's text instead of stacking a second one. m_toldUnsaved still gates the call, so repeated save failures show the notice once. The resume question itself stays a modal QMessageBox, which is fine because it appears before play begins.

Tests should pin down resumeFacts: the numbers shown, and timeLeft rounding up a partial second, with zero-padded seconds below 10 (for example "1:05") and a zero clock as "0:00". They should also check that resumeQuestion produces exactly the previous English text for the same state. If there is a UI test for the save failure, it should check that the notice appears as a child panel of the board rather than a new top-level window, and that keys still reach the board while it shows.